Two problems in the resolution-limit step. A reflection file given with a folder in its path makes a bad output name, because the first ten columns of the whole path are used. Cell edges or limits typed without a decimal point are taken silently and give wrong results. The output should be named from the file's own name and created in the current folder, and suspicious values should produce a warning.

Today resLimitFileName takes the first ten columns of the reflection file's name as it stands and appends "_reslimit.dat". When the name carries a folder, those ten columns are mostly path, and the result may even point into another folder or include a partial directory name. I will strip everything up to and including the last '/', take the first ten characters of what is left, blank-pad them to ten, and then append the suffix. The output is then always a bare name and lands in the current folder. A test should cover a name with no '/', one with several '/', a short base name that needs padding, and a long one that has to be cut to ten.

readInputScriptFrom reads the five records with no check. A cell edge or limit typed without its decimal point is read as a much smaller number than intended. The header comment does not yet state the cases I mean to flag: a cell edge below 2 A or a limit below 0.5 A. I will write a warning to standard error and keep going instead of rejecting the script, because such values could still be intended. Tests should confirm that values at the thresholds produce no warning and values below them do.